There are two separate copies of the 8×8 face/highlight dither pattern, one for the TB97 toolbar buttons and one for the explorer button. They behave differently: the explorer copy never notices system colour changes. I want one shared pattern that both widget families use and that stays current with the colours.

Today tb97 has its own DitherPattern and DropDitherPattern. They cache a QPixmap together with the face and highlight colours it was built from, and they can drop it either unconditionally or only when those colours have gone stale. The widgets namespace keeps a separate QImage built from clBtnFace and clBtnHighlight. It is freed whenever any TExplorerButton is destroyed, and nothing checks it for stale colours. So an explorer button can keep painting old colours after a theme change. Freeing a shared cache from one instance's destructor is also odd.

I'll move the tb97 version, with its stale check, into a common platform/qt/DitherPattern.h and delete both old copies. The toolbar button still drops the pattern for good when the last button goes away, and again when a system colour changes. The explorer button keeps no count, so its destructor no longer frees anything. Instead it calls DropDitherPattern(true) right before painting the down pattern, which is cheap when nothing is stale. I should check that the new header declares both functions where these files can reach them without qualification. A test should change the face or highlight colour, then confirm that the next DitherPattern() call yields new pixels while an unchanged pattern is reused.